The login and sign-up pages repeat the same trucks-and-logo drawing code. On every repaint they rescale full-size brand pictures, and the trucks can be enlarged past their real size. Both pages should share one drawing path, keep the art's shape, never upscale, and cost only the drawn size.

Today each paintEvent loads the trucks with brand::pixmap and computes a box: half the width, and 0.6 or 0.4 of the height depending on whether the width exceeds 600. It then hands drawPixmap a target rect, so the trucks are rescaled on every paint. The logo gets logo.scaled into the 180×180 logoRect each time. Because KeepAspectRatio scaling is not capped, a large box enlarges the trucks. The pixmap cache also keeps the full-size sources even though only small versions are ever drawn.

I will add a fitted(path, box) helper that scales down only, keeps the aspect ratio, caches per box, and does not keep the source. A shared paintStartPageArt then draws the trucks and logo for both pages. Each page still paints its own background and lettering, and logoRect stays local for the text. Tests should pin a height-limited box, a width-limited box, a box larger than the source (returned unscaled), a repeat call with the same box returning the same cacheKey, and a missing path returning null.